The supplier register has a few gaps in everyday entry. If the user includes a supplier type, accounting account or cash account with the button beside the field and then types its code, the description list does not show it, because the list was filled once when the screen opened. When the post-office CEP tables are in use, choosing a city does not fill the CEP from the street already typed. After a valid cash account, Enter does not move on to the second free field when the installation shows it. Typists expect all three, as on the other registers.

Today CodTipoExit2, ContaReduExit2 and ContaCxExit2 only check the typed code against the database through TConsultasFornecedor. The combo beside each field (MostraTipoFor, MostraCtCtBred, MostraCx) keeps whatever it was filled with earlier. A record included meanwhile passes the check, but its text never shows and it cannot be picked from the list. The fix is to refill the combo from the database on exit, before the check, and then select the typed key. The queries FTiposFornecedor, FContasContabeis and FContasCaixa give code/text pairs, so one small helper in an anonymous namespace can clear the combo, add the items with the code as data, and set the index with findData. An empty key gives index -1.

The refill must not echo back into the code field. The liga lambda in LigaListasECodigos already guards on m_preenchendo. So the helper sets that flag for the whole refill and clears it at the end, and it takes the flag by reference instead of reaching into the form. For ContaRedu the key passed is QString::number(texto.toInt()), so leading zeros do not stop findData from matching a numeric code. ContaCx now gets an input mask "00.00.000;_", so its text carries dots. I compute FSoNumeros once and use those digits for the emptiness test, the refill key and FContaCaixaCadastrada. The old test on the trimmed text would treat a blank mask as filled.

For the CEP I don't want to put supplier-specific lookup inside TCamposCidade::CodCidadeExit2. It is shared, so I give the form its own CodCidadeExit2 and point the CODCIDADE entry in kCamposFornecedor at it. It first delegates to Cidade->CodCidadeExit2 and returns false if that fails. It then fills the CEP only when the check did not come from the OK button, the city code is not empty, and the USARCEPCORREIOS parameter is "S". The fill uses PBuscaCep with the address, district, state, city code, city name and the CEP digits already typed. PBuscaCep probably returns an existing CEP unchanged, which gives the "a CEP already typed stays" behaviour; that still needs a look. I take the OkComFoco reading before calling the inner check, in case that check moves focus. Outside Consulta I move focus to Cidade->Cep so the user can confirm it.

In ContaCxExit2, after a valid account, Enter with no OK focus moves to CampoLivre2, but only if it is visible to the form and enabled. It stays hidden on installations that do not use it. I use isVisibleTo(this) rather than isVisible, since the page may not be current.

Other pieces go with this. CriaPaginaDados sets the mask, the SemLiterais property and a start-of-mask event filter on ContaCx. The liga lambda reads digits when a mask exists. TCamposCidade gains ReleCidades and the Endereco/Bairro/BuscaCep hooks, which the form sets.

Tests should pin down these cases. A city picked with Enter fills the CEP from the CEPLOGR street when USARCEPCORREIOS is set, and keeps a CEP already typed. The stored CEP holds digits only. A type or account included after the screen opened shows in its list once the code field is left. Enter on a valid cash account lands on CampoLivre2 only when that field is shown.